Functions that return localized text, such as column titles, cell commits, field entries, tone lists and message strings, take a bare bool meaning "Chinese". Callers keep converting with IsChinese(language), and a literal false or true at the call site says nothing about which language is meant. These functions should take the Language value directly, so call sites read clearly and the bool conversion goes away.

Today ColumnTitleLine, ColumnTitles, CommitCell, FieldEntries, BuildToneList, NewChannelDefault and StringText all take a bool zh. The import code already carries a Language and has to squeeze it through IsChinese(language) at most of these calls. Tests and exporters pass a bare false, and a reader has to remember that false means English. IsOwnHeader even loops over {false, true} to try both header languages. I would rather change the parameter type to Language than add Language overloads next to the bool ones. Two overloads would leave the ambiguous literal callers in place, and a bool would still convert silently.

Once the signatures change, every caller has to be updated. That covers the list import and export, the CHIRP tone and channel code, and the tests in this file. CsvHeader and the out-of-range CommitCell check become Language::English, which keeps their current English behaviour. The existing tests should still pin down that English commits keep the English defaults, that Chinese commits give the Chinese defaults, and that an out-of-range Rx leaves the cell empty.